Saving a tag into a fragmented MP4 fails whenever the change makes moov a different size and there is anything behind moov: the save returns -1 and the file stays as it was. The save should succeed, with the fragment indexes and the absolute offsets behind moov moved along with the data. A file whose indexes cannot be kept correct should still be refused and left unchanged.

Today reload() sets fragmented_ when it finds a top-level moof or an mvex inside moov. save() then returns -1 when delta is non-zero, fragmented_ is set and moov does not end the file. The reason is that fragments and their indexes hold absolute file offsets. A tfra entry in mfra points at a moof, and a tfhd with an explicit base data offset points into the file. Growing or shrinking moov moves everything behind it, so those values go stale. Refusing the save is correct but too blunt, because the offsets can be rewritten. I plan to replace the flag with fragmentBoxes_, which records the offset, size and header length of each top-level moof, mfra and sidx. save() then calls shiftFragmentOffsets(delta, edits) to add byte edits for the boxes whose values change. It fails, and the file stays unchanged, if any box does not parse or a shifted value no longer fits its field.

A tfhd with no base offset, or with default-base-is-moof, counts from the moof and needs nothing. A sidx in front of moov counts from itself, so it must also be adjusted. Only values past moovOffset_ move. A 32-bit field that overflows after the shift refuses the save, and a 64-bit field is written in two halves. mvex inside moov no longer matters by itself. Tests should cover growing and shrinking a fragmented file and check that the tfra entries and explicit tfhd bases land on the moved boxes. They should also check that a 32-bit overflow and a truncated moof both return -1 and leave the bytes untouched.